In replace mode, the only way to find out which files a replace would touch is to run it, and running it rewrites them. Users want a preview run in replace mode that changes no file and reports how many files a replace could rewrite. Its summary must make clear that nothing was changed, so that nobody mistakes a preview for a real replace.

BuildTaskSummary picks a heading from m_IsReplace alone: "[替换文件]" for replace and "[查找文件]" for find. In replace mode it always prints "成功替换文件：" with g_intReplaceSuccessFileCount. A preview run is a replace-mode task in which the processing thread does a dry run. If I only pass that task through, the summary would say files were successfully replaced when none were. So the summary input gets a flag for this, g_IsPreview, which the runner sets when the task kind is the replace preview. BuildTaskSummary then shows "[替换预览]" as the kind and "可以替换文件：" in place of the success line.

I tie the preview to m_IsReplace instead of trusting the flag by itself. A stray flag on a find task then still reads as a find, which matches the runner refusing a preview outside replace mode. The count stays the same field: in a dry run its "successes" are exactly the files a real replace could rewrite. The failure line keeps its text, and the error, stop and timing paths stay as they are.

Other pieces have to change with it. The go task and the main window need the preview button, the runner needs the new kind, and the confirmation check must skip asking for a preview because it changes nothing. Tests should pin the exact summary strings for a preview case in the parameterised suite. They should also check that a preview counts every matching file and leaves the files unchanged, and that a preview in find mode fails.